The 4096-byte size of the frame-information record is declared separately in the library's frame-format math and in the virtual camera, and the virtual camera also hard-codes the record's field offsets. They can drift apart. The library and the virtual camera should take the record layout from one shared place.

Right now ShapeOf computes bytes_ex8 and bytes_ex16 by adding kFrameInfoBytes, a constant in the frame-format header, to the pixel byte counts. The virtual camera keeps its own kFrameInfoSize of 4096 and writes fields at literal offsets 26, 48, 4048, 4060 and 4064. Nothing ties these copies together. If one side changes, the Ex frame sizes the library expects stop matching what the camera serves.

The driver header is already included by the virtual camera, so I'm turning it into a protocol header. It will own the record size and named offsets, and kFrameInfoBytes goes away. ShapeOf will use protocol::kFrameInfoSize, which keeps the same value of 4096, so the computed shapes stay unchanged. Anything else that uses kFrameInfoBytes or the kepra::driver namespace probably needs updating and still needs a look.

A test should pin down that bytes_ex8 is exactly 4096 plus width×height, and that bytes_ex16 is 4096 plus twice that.